When an order is deleted, its lines can stay behind in pedidosdetalle under the old order Id. The order import then gives new orders the first Ids free in pedidos, so a new order can land on such an Id and take the leftover lines as its own. Any stock raise that reads lines by order Id would then add their quantities to PorVender as well. Imported orders must skip every Id still held by lines. PorVender and the preview of its change must count only the lines this import writes.

ProximoId::recarga reads the next window of Ids in use only from pedidos, starting at the candidate. The stock raise is summed in memory per round: TandaPedidos carries an AcumuladoExistencias, and DetalleRevision reads each product's PorVender with a lock before the round and again after it to build the preview. That raise never looks at pedidosdetalle, so leftover lines do not reach PorVender today. Even so, an order that gets the Id of a deleted one silently inherits its lines, so the data is already wrong.

I want to drop the per-round accumulator and the reading thread. Each round is written as soon as it is read. After all rounds, one UPDATE raises PorVender from the sum of Cantidad in pedidosdetalle over the Ids this import wrote. The preview comes from the same server-side sum, and the value before is PorVender less that sum, since the raise holds the rows until the end. This has the server do the decimal arithmetic exactly and removes the lock-and-read round trips. But it makes the Id problem worse: if an imported order sat on an Id with leftover lines, the UPDATE and the preview would count them too. So the fix has to happen where Ids are handed out. ProximoId has to treat an Id as taken when it appears in pedidos or in pedidosdetalle, using a UNION under the same window limit. Filtering the raise by some marker on the lines instead would leave the takeover itself in place.

The set of imported Ids goes into the raise as a condition built by lineasImportadas. The Ids grow by one except where a used Id is skipped, so they form a few runs. A skipped orphan Id must fall between two runs and never inside one. If no lines were written, the condition is empty, and both the UPDATE and the preview must be skipped instead of running with an empty WHERE.

The test should set up pedido 5 and orphan lines at Ids 6 and 8, then import two orders. It should expect the new orders to get Ids 7 and 9 beside pedido 5, and lines 6 and 8 to stay as they are. PorVender should go from 1 to 3.5, counting only 2 and 0.5. The preview, run first through SubePedidos with the detail on, should show A existing with 1.0000 before, 3.5000 after and 2.5 raised. A code Z that is not a product should show as absent, with empty before and after values and 3 raised, since the LEFT JOIN finds no product. Having the orphan at 8, between the two new orders, is what checks that the runs break around it.

While here, the refusal test checks that the message says nothing was written. If that check fails, it should print the message, like the check next to it already does.